When a process that holds a qrv context forks, and the child cleans up its inherited copy with qrv_cleanup, the parent can stop being served. The epoll set and the descriptors' flags and owners are shared across fork, so the child's teardown can reach state the parent still relies on. In thread or signal mode the child may also hang, waiting for a progress thread it never had. The child's clean-up should return promptly and leave the parent's registered descriptors working. Applications that fork helpers need this, and it should be covered by a test in every background mode.

Today qrv_cleanup removes the context from the list, takes qrv_async_block, and tears down memory, components and protocol state while the background work is held off. It then unblocks and cleans up the async part, the timer queue and the options. It does this the same way whichever process calls it. After a fork the child has a copy of the context's memory. But the epoll set and the descriptors' open-file state, including the O_ASYNC flag and owner, are the same objects the parent uses. So whatever the child's clean-up does to them, it does to the parent. Worse, an engine that expects to stop a progress thread can wait forever in a child that has only the forking thread.

I could hook fork with pthread_atfork, but that puts work on every fork, even when the child never touches the context. I would rather decide at clean-up time. The async part records which process created it, and qrv_cleanup asks qrv_async_is_creator. The creator keeps the existing blocked teardown. A child only logs that the resources stay with the creating process, and releases its own memory. The async layer then needs per-mode ways to let go without touching shared state. In thread mode that means closing only the child's copies of the epoll set and wake-up pipe. In signal mode it means restoring the previous signal action, since POSIX timers are not inherited. I still need to check that the async clean-up takes these paths in a non-creator.

Several cases shape the test. Poll mode runs nothing in the background, so the test skips it. Forking while the engine thread is allocating can leave the allocator locked in the child, so the test waits until the timer has fired at least once before it forks. In signal mode the fd handler runs inside the signal handler, so the pipe drainer may only call read and bump an atomic.

The test registers a non-blocking pipe's read end with an EPOLLIN handler and waits for the engine to be at work. It then forks a child that calls qrv_cleanup and exits 0. The parent expects that exit, which catches both failure and a hang. After that it writes one byte and expects the handler to have drained exactly one byte, which proves the descriptor is still served. Finally it removes the handler under the block. A companion test at the async level should also show that a child can start an engine of its own.